Today a failure to reach the database or a lost session looks the same as any other error. This covers a failed connect, a connect timeout, a statement that gets no answer in time, and having no connection at all. The code that catches these errors cannot tell "the connection is gone" apart from "this query or this data was wrong". As a result it cannot decide sensibly whether to reconnect, retry, or just report the problem. These failures should be recognisable as connection losses wherever they are raised, and their messages should stay the same.

In DatabaseSession, every connection-level failure throws a plain Error that carries only a message. This holds in open() when PQstatus reports CONNECTION_BAD, when polling reaches PGRES_POLLING_FAILED, and when waitSocket times out with the libpq-style "timeout expired" text. It holds in requireOpen() when there is no connection and the session is not marked lost. It also holds in abandon() after the server fails to answer within the timeout, even though that path may already have called lose(). A caller sees only text, so telling a dead link from a bad statement would mean parsing Portuguese or libpq wording. That is fragile.

I'm tagging each of these throws with ErrorKind::ConnectionLost, passed as a second argument to Error. Message text is untouched, so the user-facing output stays the same. A separate exception subclass would also work, but existing catch sites such as the connectDatabase wrapper rethrow a fresh Error built from the caught error's message, and a subclass would not survive that. Carrying a kind on the one Error type does survive, as long as each rethrow passes the kind along. The same tagging is needed at the other places that throw noConnectionMessage(): Query::requireConnection, reconnect in the alignment worker, and fillTimeZoneCatalogue. The connectDatabase wrapper also rethrows its own Error and needs the tag too. Any remaining Error construction that rewraps a caught error still needs a look.

Tests should assert that each path reports ConnectionLost with its unchanged message. The paths are a refused connect, a connect that exceeds the deadline, a statement abandoned after the timeout (whether or not the drain succeeds), requireOpen without a connection, and the outer connect wrapper. An ordinary SQL error must not carry that kind.